A search can hang when a datagram sits in the socket but cannot be taken off it. Both the flush of stale answers before sending and the reading of answers spin forever on it. Reading should stay bounded per pass, so the event loop keeps running and searches can still be cancelled.

Today `start` flushes stale answers with a loop that runs as long as `m_socket.hasPendingDatagrams()` is true. `drain` loops while `m_running` holds and datagrams are pending. Both assume that every `receiveDatagram(ReceiveBuffer)` call consumes one datagram. If the socket keeps reporting a pending datagram it cannot actually hand over, neither loop ever ends. `drain` does check `answer.isValid()`, but how it handles an invalid answer is not clear from the loop header, so I can't count on that to stop the spin. `start` has no such check at all. I'll cap both loops at `MaxAnswers` iterations per call. In `drain` I keep the `m_running` check, so `cancel` still stops the loop early. Whatever is left pending should probably re-trigger readyRead and get handled on the next wake-up, but I still need to confirm that.

Reusing `MaxAnswers` avoids adding another constant. I should check that it exists and has a sensible value. A test should fake a socket that always reports a pending datagram, then check that `start` and `drain` each return after at most `MaxAnswers` reads and that cancellation still works.